A crafted character carrying tens of thousands of combining marks, put in a tunnel's note or jump hosts, makes the editor's fields hold and lay out the whole character. The fields should instead show only a few of its marks. Typing must still change the full stored text, and copying or a screen reader must still give all of it.

This header offers show and showUnlessTyping, which put the model's text into a QLineEdit or QPlainTextEdit. That text goes in whole, so a single grapheme with an enormous run of marks lands in the widget as is. The comment I am removing from VerbatimText says shaping a character grows with the square of its marks. That display widget already caps marks per character, so I am moving its grapheme scan into a shared findShownCharacters/ShownCharacters with HiddenMarks so the editor fields can use the same cut. A bound field then holds a shown text plus the stored whole. contentsOf(field) returns the ShownInField for a bound field, or none if the field is not bound. Accessibility reads from it. edit(field, storedStart, storedEnd, text) maps a keystroke into the stored text. Copy also has to give the stored text, and QPlainTextEdit builds its clipboard, selection and drag data in createMimeDataFromSelection. So I need a PlainTextField subclass that overrides it. The note field in AdvancedFields must be created as that subclass. The header now needs QPlainTextEdit in full rather than a forward declaration, because the class derives from it.

Edge cases are typing before or after the cut letter, deleting a selection that spans hidden marks, and a field that is not bound. The test should build a letter with 50000 marks. It should check that both fields show fewer than 100 units, that the accessible text and the clipboard equal the stored text, and that typing at either end and deleting the letter edit the stored text.